The end-to-end tests and a benchmark each keep their own private copy of the same screen helpers: a darkness probe for a single pixel, a check that the expanded panel shows, and the routine that brings the pointer onto the pill and clicks until the panel opens. The copies are drifting apart in their comments. These helpers should be defined once and shared, so that a fix to panel opening reaches every caller.

In this test file, isDark grabs a 1×1 screen region and calls lightness below 40 dark. panelShown probes three pixels in from each side of the panel at its vertical centre. openPanel warps the pointer 100 pixels below the hover pill's centre and moves it up onto the pill. It then polls, each time nudging a pixel sideways and clicking, and waits up to 300 ms for the panel to show. The benchmark holds near-identical copies. I plan to put isDark beside grabScreen and darkRun in the screen-grabbing helper, since it is a pure pixel probe. panelShown and openPanel go with PanelPoints, because both take one. I considered keeping a single copy in one test and including it from the other, but that would tie a benchmark to a test file.

The PanelPoints source then needs AppProcess.h, probably for warpPointer, click and pollUntil, and ScreenText.h for isDark. idleFormShown stays here and still calls isDark, so this file must include the screen header through some path, which I still need to check. The behaviour must stay the same, so it is enough that the existing tests that open the panel still pass. I do not plan any new test.